Opening a source file and checking that it still holds the expected number of bytes is written twice, once in each host's append code. Each copy has its own error handling. Both hosts should share one check, so the "opening", "reading" and "shrunk" failures stay consistent.

Today each host's append_file_start opens the source with fopen, closes it through its own local Closer struct, and queries the size in its own way. Windows clears errno and calls _filelengthi64, treating a negative result as a read error. POSIX calls fstat without clearing errno first, then clamps st_size at zero. Only the size query truly differs by host. I want one shared routine for the open, the errno handling and the shrunk comparison, plus a small per-host function that returns the size of an open file, or a negative value with errno set.

The handle has to outlive the shared routine, because the caller copies from it, and on POSIX also maps it. So the closing can't stay in a local struct. I'll use a non-copyable owner that the caller passes in by reference. Its destructor must skip a null handle, since the open can fail. POSIX loses its clamp: a negative size now counts as a read error. Tests should pin down the messages for a missing file and a shrunk file on both hosts. The Windows line-ending switch in the listing test belongs in the shared test helpers.